Picking a pair uniformly among the tied best candidates makes one random draw per candidate. On large, mostly blank models that can mean hundreds of thousands of draws per pick, which is slow. The draws still have to come out exactly as they do now, so that results and generator state stay reproducible from a seed. What is wanted is a way to make a long run of the 15-bit generator's draws at once, with the same outcome as drawing one at a time. It needs tests that pin that equivalence down exactly.

The generator is a plain linear congruential step: state = state * 214013 + 2531011, and the value is (state >> 16) & 0x7FFF. The greedy pick replaces its choice with the k-th candidate when 1/k >= rand15()/32767. Once k passes 32767, only a draw of exactly 0 can satisfy that. So past that point the pick probably only needs the last candidate whose draw was 0, plus the generator left where all those draws would leave it. I am adding rand15LastZero(n) to the random module. It jumps the affine map forward n steps and then steps backwards until it finds the last 0. The cost then depends on the distance from the end to that 0, not on n. Replaying the draws one by one inside the pick would keep it linear, which is exactly what I want to avoid.

The whole value of this lies in being indistinguishable from n calls to rand15. The test checks that, and it starts from a state one draw past seeding, so a fresh seed cannot hide a mistake. For each case it records the expected last-zero position and the end state, and expects the draw counter to advance by n. It then restores the start state and compares all three. The cases are n = 0, 1, 2, a modest run, and long runs up to about a million, across several seeds including one near the top of the unsigned range.

I also guard that zeros actually occur, so the position checks are not vacuous. Two edge cases are checked separately. One has the 0 as the very last of the n draws. The other has it as the first of three, with the check that a single draw from that state really gives 0.